Factoring profiles with long chains of short columns (nodes of a pile chain, with fewer than `group_threshold` rows above the diagonal) is slower than it should be. Each such column goes through the general single-column group routine, which keeps track of zero runs, and for columns this short that bookkeeping costs more than it saves. These columns should be reduced by plain elimination over every row, as the method's text describes it. Pivots and the run information that column finishing relies on must stay the same. The comments on the dense blocked path are also too vague about its block sizes and summation order, and should explain them.

At present `factorise` picks a group size `g` for each column that is not handled by the dense path. It caps `g` at `max_group`, and if `n - m < group_threshold` it forces `g` to 1. Then it calls `factor_column_group`, which dispatches to `factor_group<1>`. So a short column still goes through the templated group machinery with its zero tracking, even though only a handful of rows lie above its diagonal. In a pile chain that happens column after column, and the tracking overhead dominates the few dot products that do the real work.

I want a separate, straight-line routine for this case, `factor_short_column`. For each row `i` from `m` up to `n`, it takes the overlap of column `i` and column `n`. That overlap runs from `max(m, f.top(i))` to `min(i, f.ne)`, and if it is non-empty the routine subtracts `dot_run` over it from `coln[i]`. I keep the `f.ne` bound because the group path probably respects the same limit on which rows have finished columns; that still needs a check. `finish_column` expects the runs of the column, so I hand it a single run `{m, min(n, f.ne)}` in `f.column_runs`, and nothing at all when that range is empty. Reusing `finish_column` keeps the division, pivot checks and zero-pivot handling in one place instead of duplicating them.

The alternative would be to tune `factor_group<1>` so it skips tracking below a size. That would push a size branch into the templated hot path that serves long columns too. A separate short routine, chosen in `factorise` before `g` is capped, is simpler. In `factorise` the short check moves ahead of `g = std::min(g, max_group)` and steps `n` by one, which is what `g = 1` did before. So the dense branch above it and the grouping of long columns stay as they were.

Edge cases I need to handle:
- A column with `n == m` does no dot products and gets an empty run list, so `finish_column` has to cope with an empty `column_runs`. Its earlier call paths likely already handle that, but I should confirm.
- A row `i` whose top lies above `i` or above `f.ne` gives `hi <= lo` and is skipped.
- When `f.ne` is less than `n`, the run is clipped to `f.ne`.

Separately, I'll rewrite the comments on `dense_block_columns` and `dense_depth`. They should say that the block width is a multiple of the kernel's three slabs of eight, and that a depth step's slabs are sized to stay near the first-level cache. The `factor_dense` comment should describe the row-block product, the division step and the summation order more exactly, noting that the sums are those of the column method in another order.

A test should factor profiles made of chains of short columns, including empty columns, rows with tops above `m`, and cases where `f.ne` cuts the range. It should compare pivots, zero-pivot reports and the index against a reference column-by-column factorisation, to a tolerance that allows for summation order. It should also cover a column just at `group_threshold` rows, so both sides of the boundary are exercised.